The picture and shadow-mask decoders are only tested on well-formed files. A damaged file, with some bytes overwritten or the end cut off, could make them read past the end of the input. We want a test that feeds many such damaged files to the decoders. Under the sanitizer build it should prove they stay within the bytes and still return consistently sized output.

The existing PictureDecode tests load real files and valid encodings, so nothing checks how decode_picture and decode_shadow_mask behave when the data lies about itself. I want a deterministic fuzz-style test. It starts from the three encodings we can produce in-process: encode_flag_coded_picture and encode_run_length_picture of a sample_picture, and encode_shadow_mask of a make_mask result. For each, it runs a few hundred rounds that overwrite one to six random bytes and then truncate by up to about a quarter of the length. A small inline LCG keeps the sequence reproducible without pulling in <random> state that varies by platform. Every access is then checked by the sanitizer build rather than by assertions.

One trap is that a corrupted width or height could ask for an enormous allocation and make the test slow or exhaust memory. So I clamp the high byte of each dimension. I find the offset with is_flag_coded_picture, because that format puts the dimensions after a 4-byte prefix, and I only do this when the file is long enough. Both decoders get every file, even one of the wrong kind, since mismatched input is worth exercising too. The assertions pin down that the output stays self-consistent: pixels holds exactly width*height*3 bytes and mask values hold width*height, whether decoding succeeded or failed. Whether the decoders currently meet that still needs a look.